If a listener of a position announcement loads a different video into the same player, the player keeps acting on the old video's seek or playback state. That can make the new file start playing. After such a reload, the new video should sit stopped on its first frame.

In allerA, demarrerLecture and avancer, LectureVideo emits imageChangee or calls annoncer, and listeners can run arbitrary code during those calls. Afterwards it only checks that the QPointer guard is still alive, plus intention_ or enLecture_. If a slot calls charger with another path, the object survives. The rest of the method then continues on the stale assumption. For example, allerA may set intention_ to Lecture and start playback on the freshly loaded file. demarrerLecture may suspend, and avancer may keep advancing. A guard alone cannot tell a reload apart from business as usual.

I'll add a counter of loads that charger bumps. Each reentrant site records it before emitting and bails out if it has changed. This is simpler than comparing chemin_, which misses a reload of the same path. The test loads msvideo1_pcm.avi and reloads cinepak_adpcm_ms.avi from positionChangee during allerA(10). It then checks the new path, that the player is not playing, position 0, and first-frame image content.